When a stat of a path fails, or writing the HV metadata record file fails, the error carries only the system's message. The log then cannot tell which file was at fault. The error should name the file, once, while the reply keeps the system's own text.

Right now `stat_or_error` returns `fail(Error::last_os())` with nothing attached, so a failed stat reports something like the errno text and no path. `write_hv_metadata` passes up whatever `create_record_file` returns. Depending on where that fails, the error may or may not already mention `out_path`. In both cases the log line cannot point to the file.

For `stat_or_error` I add the path innermost with `.about(path_display(path))`. The error there is built fresh from `last_os`, so it cannot already name the file. For the record file I wrap the result in the shared `about_file` helper. It adds the path only when no message in the chain already equals it or ends with " " plus it, so a deeper "open {}" context is not repeated. A test should check that a failed stat names the path, and that a record-file failure names `out_path` exactly once.